Right now every spool connection checkpoints its WAL at a fixed 256 pages, fixed when the connection is opened. Each commit that crosses that size pays extra syncs, including the commits that store a message. The checkpoint size should be chosen per connection, so that drains keep the WAL short and each hook call reads only a little of it on open, without adding cost to storing a message.

Today Connection::open calls sqlite3_wal_autocheckpoint with the shared constant WAL_AUTOCHECKPOINT_PAGES of 256 on every connection it hands out. So the writer that stores a message and the one that drains the spool both checkpoint at the same point. The comment there explains the trade-off. Checkpointing sooner keeps the WAL index rebuild small for the next opener, but each checkpoint costs the writer that runs it extra syncs. One global number can't be right for both kinds of writer. I'm going to stop setting it in open, so a fresh connection falls back to SQLite's default of 1000 pages. I'll add a small method, checkpoint_at(int pages), that wraps sqlite3_wal_autocheckpoint, and callers that want a shorter WAL opt in. The spool's drain path probably calls it with its own DRAIN_CHECKPOINT_PAGES, and the store path leaves it alone.

The constant goes away from the header, so anything still using it has to move: the spool test now bounds the WAL by DRAIN_CHECKPOINT_PAGES plus 32 pages of slack instead of plus 16, and no longer includes the sqlite header. Stores now let the WAL grow between drains, so the test's claim is narrowed to drains alone. It still has to show that after 300 messages the WAL stays under that bound and no rows are lost. I need to check where DRAIN_CHECKPOINT_PAGES is defined and that the spool code calls checkpoint_at before it commits.